When a write to the serial port fails, by time-out or error, any bytes that arrived while waiting for the write are never announced to the receive side. They stay unseen until more data comes in. Incoming data should be delivered even when the write fails.

In WriteStr, while waiting for the write, QSerialPort can read incoming bytes without raising readyRead. This happens when a receive handler is the one writing, because no readyRead is raised while one is already being raised. To cover this, the end of WriteStr calls takeReceived and then queueDelivery if a line feed or characters are pending. That code only runs on success, though. On failure, the code clears the output buffer, calls clearError, and then calls fail, which is [[noreturn]]. So the bytes read during the wait are never taken in or queued.

I will move the take-and-announce step into a private helper, announceReceivedDuringWrite, and call it in both places: before fail on the error path, and before the return on success. It has to run before fail, since nothing after that call executes. Putting the step in one helper keeps the two paths from drifting apart, and the explanatory comment moves with it. The clear call only touches Output, so pending input should survive it. The helper also needs a declaration in the class header. A test should make a write fail, by time-out or error, while input arrives during the wait, and check that this input is still delivered. It should also check that the success path still delivers such bytes exactly once.